Watermark images and scratch folders whose names are not valid UTF-8 (for example Latin-1 bytes) currently fail to load or write. Also, a relative scratch folder named like "pipe:1" is treated by FFmpeg as a URL rather than a file. Both should just work as ordinary file paths.

Today every name goes through QString::fromStdString. That happens when PrepareWatermark loads the source with QImage::load, and when the CLI settings check builds a QImage straight from the path. It also happens when the candidate name is joined for QFile. That conversion assumes UTF-8, so a name like "logo-caf\xe9.png" or a folder "Tmp-\xff\x80" turns into a different name and the open fails. I want byte-preserving file access. So I'll add a ReadImageFile in the header that reads the file as raw bytes with the project's ReadWholeFile and decodes them with loadFromData. The settings validation will call it as well, so the CLI and the encoder agree on what counts as an image. For writing, I encode the PNG into memory first, then claim the number with WriteNewFile. Its Written/Taken/Failed result keeps the race behaviour: on Taken we try the next number. Encoding before claiming also means a failed encode no longer creates a file that then has to be removed.

Separately, FFmpeg reads a name with ":" before any "/" as a protocol. So in WatermarkGraph a relative path gets "file:" prepended, and absolute paths stay as they are. Tests should cover non-UTF-8 names for reading, preparing and numbering. They should also cover a missing non-UTF-8 file, and the exact escaped "movie=filename=file\\:pipe\\:1/1.png" prefix next to an unchanged absolute path.